Typing a date such as 04/11/2018 while the local time zone is America/Sao_Paulo gives an invalid date. Daylight saving there began at midnight, so that local midnight never existed. The parser should still return that calendar day, so the date can be shown and written back correctly.

Right now parseDateTimeText reads the date and an optional time, then builds QDateTime(date, time) in local time. When only a date is typed, the time is probably midnight. In zones where the clock jumps forward at midnight, as Brazil did until 2019, that moment does not exist locally. The QDateTime comes out invalid, so callers get a date they cannot use or format, even though parsing reported success. I don't want to reject the input or switch to UTC, because the date is real and the rest of the code works in local time.

My plan is a small helper. If the result is invalid, I try one hour later, which covers the usual one-hour jump. I only do this when the hour is below 23, so the time cannot roll into the next day. If that is still invalid, I fall back to date.startOfDay(), which gives the first moment of the day that exists. The test sets TZ to America/Sao_Paulo for its duration and restores it afterwards. It checks that 04/11/2018 parses, is valid, keeps its date, and formats back as 04/11/2018.